The primary-directions object cannot tell which event table it is currently filling. Its event table is passed around only as a separate argument during a dynamic run. The object should carry a non-owning reference to its current event table, set for the duration of the run and empty otherwise, so direction code can reach it directly.

At present PrimaryDirectionsClass holds its rate key, direction type and method, but nothing that links it to a DynamicReportClass. The source's AddDirections hands the table along as a plain parameter. Anything inside the directions code that needs the table during a run has no way to get it from the object. I want a getter and setter pair, DRC(), over a raw, non-owning pointer that defaults to nullptr. I use a forward declaration of meridia::dynamic::DynamicReportClass so the header does not have to include the dynamic report header. I choose a pointer over a reference member because the link has to be able to be empty between runs, and because the object must stay default-constructible.

The risk is a dangling pointer once the table goes away. So AddDirections should set the pointer before storing events, route StoreDirectionEvents through *directions_.DRC(), and clear it back to nullptr at the end. That function has no early-return paths that would skip the reset. A test should check that DRC() is nullptr on construction and nullptr again after AddDirections. It should also check that the events still land in the table that was passed in.